Requests pipelined on one keep-alive connection must each be answered, in the order sent, including when a request has a body and the last one asks to close. A restarted server must also leave no temporaries anywhere under its cache, even one a writer killed mid-write left beside a stored item. Both need tests that pin this down.

In ServeTurn, when the HeadParser returns kMore, the loop compares MonotonicMs() minus s->headStart against app.config.headTimeoutMs. If time is left it continues, and otherwise it calls TimedOut and returns. That is a second head deadline beside the one the Net layer already keeps. It also depends on s->headStart being correct for each head. With pipelining, the next head is probably already waiting in s->pending after the previous exchange, and a stale headStart could judge it against an old clock. I would rather not patch up headStart. I will drop the local check and let kMore simply continue, trusting the Net's deadline, which counts from the head's first byte, so a trickling client still meets it. I still need to confirm that the Net arms that deadline again for each new head on a kept-alive connection.

The pipelining test sends three requests in one write. GET /status should give 200. A POST delete for an unknown document, with a three-byte body, should give 404, and its body must be consumed exactly so the next head starts at "GET". Then GET /nothing with Connection: close should give 404 and end the stream. The test checks that the status codes read "200 404 404 ". For the crash test, after the SIGKILL I plant a "~77_"-prefixed file next to an item inside data/cache and expect Temporaries() to be zero after restart. The startup sweep probably needs a look to be sure it reaches nested cache directories.